SplitLines is tested in two places, and the copies drift apart. One suite checks cases the other misses. The tests should be trimmed so each behaviour is pinned in exactly one place. Nothing SplitLines actually does should be left untested.

Right now a dedicated SplitLines suite in another test file checks CRLF, lone CR and lone LF. It also checks a trailing empty line from "a\n\n", the pair "\n\r", and that empty input gives no lines. The LineList test in this file checks some of the same things: mixed breaks, "\r\r\n\n" and "x\r". This is part of a wider tidy-up of duplicated tests, alongside the kind-texts table and the schedule-graph key-growth test. So I'm removing the separate suite and keeping the LineList test as the one home for line splitting.

Before I delete the suite, I need to move over whatever only it covered. "a\n\n" must give {"a", ""}: a final break ends a line, but a blank line before it still counts. "\n\r" must give two empty lines, so a lone LF followed by a lone CR is two breaks, not one CRLF. "" must give an empty vector, not one empty line. "a\n" and "\r\n\r\n" are already covered in spirit by the existing cases, so I'm not carrying those over.